The exact-rounding boundary test for periodic partials only draws periods from 8 to 500 samples or just under one sample, phases within ±3, and a 64-sample buffer. The single pass now may skip proving its offset/period quotient for periods above one sample when the phase is small enough, so that case needs coverage. Nothing checks periods a little over one sample up to eight, where the cycle start moves several times inside one vector. Nothing checks phases near or beyond that limit, or samples far into a longer buffer. Every kernel should be shown to match the reference exactly there too.

The current test, WherePeriodicSumsLieExactlyOnRoundingBoundaries, seeds Random with 77 and runs 2000 rounds. Each round picks a period that is either 8 to 500 or 0.3 to 0.99, a phase in [-3, 3], and a sample `at` in 0 to 63. It walks the reference's cycle start up to `at`, then finds the smallest amplitude that puts the sum exactly on a whole number there. It renders one partial into 64 existing samples with the kernel from GetParam() and compares against the reference. It expects more than 1000 rounds to hit a boundary. That is all hard-wired into one test body.

The kernel side is changing. RenderSineRun now sets run.proveQuotient from run.everySample and from whether |phase| exceeds sinemix::kMaxUnprovenPhase, which is 16. When the proof is skipped, the quotient offset / period may be one ulp off the rounded value. That is only allowed for periods over one sample and phases up to that limit. PolySine also drops its third pi part, so the reduction error bound moves. None of the existing draws goes near this. Periods between 1 and 8 are not drawn at all, phases stop at 3, and the buffer is too short for late blocks. A wrong cycle start from an off-by-one-ulp quotient would most likely show up exactly where the reference's sum sits on a rounding boundary, so this test is the right place to probe it.

Rather than copy the whole loop, I plan to lift its body into a template helper, ExpectSameOnPeriodicRoundingBoundaries. It takes the kernel, the Random by reference, the round count, a callable that picks the period, the largest phase, and the buffer length, and it returns the boundary count. The callable keeps each test's period distribution local. It also preserves the draw order: period first, then phase, then `at`. So the seed-77 test keeps producing exactly the cases it has today. The renderer gets the kernel argument instead of GetParam(), because the helper is a free function. A fatal failure inside ExpectSameAsReference cannot abort a function that returns int, so after each comparison I check ::testing::Test::HasFatalFailure() and return early. That avoids hundreds of follow-on failures.

The new test uses seed 78 and two passes. The first runs 1500 rounds with periods from 1 + 2^-20 to 8. The lower end is just above one sample, the edge where the unproven path begins. Phases go up to ±16, exactly kMaxUnprovenPhase, so the largest phase that still skips the proof is exercised. The buffer is 700 samples, so `at` reaches far into the buffer and later blocks are covered. The second pass runs 300 rounds with periods from 1.5 to 40 and phases up to ±40. That goes past the limit, where the kernel must prove the quotient again, and checks that the switch back is also exact.

The thresholds must show the cases really land on boundaries, not merely pass. I expect more than 700 of 1500 in the first pass and more than 100 of 300 in the second. These are looser ratios than the existing test's 1000 of 2000, because short periods and large phases probably make the boundary search fail more often. If a kernel misses them, I would rather loosen with a reason than drop the check. The reference cycle-start walk now runs up to 699 steps per round, which adds some cost but stays modest.

I will not touch the shaped single pass here, even though ShapeRun gains tableHasNaN. The FM boundary test also stays as it is.